Sending MIDI to an external port is done by the timed thread itself. RtMidi writes to the system on each message and can build strings when it fails, so a slow port makes the timing of every message worse. Sending should stay real-time: it should never block, lock or allocate, and a port that falls behind should be reported rather than stall playback.

The MidiSink comment says Send, AdvanceTo and Finish run on the output thread only, and that Send never blocks or allocates in the real-time sinks. PortSink::Send breaks that today: it calls out_->sendMessage directly, and ALSA drains its sequencer with one write per message. Sending can now also happen on the sending thread when a real-time clock drives playback, so the comment is wrong twice over. I'm rewriting it to say which thread sends, and to state the stricter rule for sinks on a real-time clock: no blocking, locking, allocation or system writes, with the synthesizer and the port passing messages to their own thread through a lock-free ring.

In PortSink, Send pushes onto a lock-free single-producer ring and posts a semaphore. A writer thread, given real-time priority when the options ask for it, calls RtMidi. When the ring is full the message is dropped and counted. The drops are reported from the writer thread, because reporting builds a string. On teardown the writer must empty the ring before it exits. The synthesizer's claim still needs checking against its own code. A test should show that a full ring drops and reports without blocking the sending thread.